The simulated card runs its own acquisition thread, so it needs an error for when that thread cannot start, and it costs work between calls. Blocks should instead appear on demand, exactly as a background-filling card would have them at that moment. The thread-failure error should then go away.

Today SimCard starts a thread that sleeps at least `kMinWakeInterval` and pushes blocks under `mu_`. Initial, StartIntr and StopIntr are serialised through `controlMu_`, and the destructor joins the thread. Starting the thread can throw `std::system_error`, which is probably where `SimError::ThreadFailed` comes from. I am replacing the thread with a lazy catch-up: each entry holds `mu_`, asks the pacing how many blocks are owed since `start_`, fills what fits in the queue and counts the rest as overruns. Once nothing spawns a thread, `ThreadFailed` is dead, so I drop it from the enum, from `kSimErrors` and from `simErrorText`.

I keep the remaining codes at their numbers. `NullBuffer` stays 9 and the value 8 is left unused, so callers who compare raw codes see nothing change. I still need to search for any other use of `ThreadFailed`, most likely in StartIntr or a test. A test should check that every entry in `kSimErrors` has text, and that the listed codes keep their values.